The shell's stats command takes an explicit day argument. After midnight, asking for the current service gives the new calendar date, so a supper still running shows up under the wrong day. It should accept "today" and treat it as the outlet's business date.

Right now ShowStats passes args[1] straight to ParseDay, so the day has to be typed as a date. Near or past midnight, an operator looking at tonight's supper would naturally pick the calendar date. That gives tomorrow, and the counts for a meal period still in progress come out against the wrong day. The outlet already knows its meal periods through GetMPOutlets. The business-date helper from the views layer can work out which evening "now" belongs to. I would rather reuse that than add midnight logic here in the shell.

I'll match the keyword case-insensitively with UpperAscii against "TODAY". Any other input still goes through ParseDay, so explicit dates behave as they do now. A test should pin down that "today" just after midnight, during a supper that began the evening before, resolves to the previous date. It should also check that lowercase input works, and that an ordinary date string still parses as before.